The request queue's time-out check calls the owner's time-out handler while it still holds the queue's own lock. That handler takes locks of its own, and other threads hold those same locks while they enter new requests into the queue, so the two can deadlock. Time-outs should be reported without the queue's lock held. Each expired request must still be reported exactly once, newest first, and counted as dropped before anyone sees it gone. A late response to a request whose time-out is being reported must not reach the owner before that report.

Today `onTimer` takes `m_cs` and stays inside it for the whole pass. Each round it scans `m_Pending` from the back for the newest entry whose deadline is before `now` and whose `seq` is below the `m_nNextSeq` value captured at the start. It moves that request out, erases it, bumps `m_nDropped`, and calls `m_pOwner->onRequestTimeout`, all under `m_cs`. The sequence numbers exist only so that requests the handler sends during the pass are not reported in that same pass.

That design is the root of the problem. The owner's handler takes its own locks. A thread that already holds one of those locks and calls `add` needs `m_cs`. The timer thread holds `m_cs` and waits for the owner's lock, while the sender holds the owner's lock and waits for `m_cs`. That is a plain lock-order inversion. The only real fix is to stop calling out while holding `m_cs`.

So I split the pass. Under `m_cs` I walk the list once and move every expired request into a local vector. The list is oldest first, so I reverse the vector to get newest first. I add its size to `m_nDropped` while still under the lock, so the count is right before anyone can see the requests missing. Then I release the lock and call the handler for each one. Anything the handler sends lands in `m_Pending` after the collection step is finished, so it waits for the next pass on its own. That makes the `seq` field and `m_nNextSeq` unnecessary. `m_Pending` can go back to holding plain `unique_ptr<RequestMsg>`, and `remove`, `match` and `prolong` dereference those directly.

Releasing the lock opens a window. A response can arrive after its request has left the list but before the owner has heard of the time-out. `match` would then mark it `RequestTimedOut` and pass it on ahead of the time-out report. To close the window I keep a small set of the requests being reported, guarded by a separate mutex and paired with a condition variable. `onTimer` fills that set while still under `m_cs`, taking the new mutex inside it. It removes its own entries after the handler calls, then notifies waiters. `match` first tries the list under `m_cs` and drops that lock. Only then does it take the report mutex and wait while any entry in the set belongs to the response.

Lock order is therefore `m_cs` then the report mutex, and nothing ever takes them the other way round. I considered a flag per request, or copying the requests and reporting them after an unlock, but either way `match` still needs to know what is in flight. One point still needs a look: if some owner handles a response from inside its own `onRequestTimeout`, `match` would wait on itself. My understanding is that responses arrive on another thread, but the callers need checking. The header comments on the class and on `match` should describe the new behaviour. In the service layer, log-off now settles on its answer, its time-out, a failed send or a lost link, which is probably part of why the handler's locking matters.

Tests should pin down the following. An owner whose handler takes a lock that a sender holds while calling `add` must finish without deadlock. Each expired request is reported once, newest first. A request the handler sends is not reported in the same pass. The dropped count is already updated inside the handler. A response that `match` sees while its request is being reported only returns, flagged as timed out, after `onRequestTimeout` for that request has returned. A matching response still takes the request's context.